Two families of the Corvane utilities each carry their own copy of the same helpers. One is the hex parser that refuses a minus sign. One reads a record's text field only up to its terminating zero or its size. One gives a device's product name. The last builds the digital ports configuration table. The wait-for-ENTER logic before exit is also written out inline. The copies can drift apart, and a fix made in one copy can miss the other. The two families should share one implementation, and each family's output and parsing should behave as it does today.

This file keeps anonymous-namespace copies of parseWholeHex, field, productName and padded. The C-facing family has identical copies of the same helpers. It also builds the same port table in VelmorUtilsDisplayAllPortsConfigurations, almost line for line. Here displayAllPortsConfigurations draws the table from a rule of 11 * ports + 1 '=' characters. The heading reads "(none)" when the count is zero and "(0..N-1)" otherwise. Under the heading come the rows of names, dashes, modes and values. A port counts as output only when p < 16 and its bit in directions is set. A value comes from outputValues or inputValues, and prints as 0 if that pointer is null. exitOnUserInput works out whether input is already waiting. It checks the cin state, in_avail and feof, and on glibc it also peeks at stdin's read buffer. If nothing is waiting, it polls STDIN_FILENO and retries on EINTR.

The problem is plain duplication. A change to one family's table format or hex rule will not reach the other. The two port loops already differ slightly: one casts directions to unsigned int, the other shifts the uint16_t directly. So drift has already begun, even if the output is the same for now.

I will move these into a shared utils_support namespace in one new header and source file. That covers field, productName, parseWholeHex, a function that returns the whole port table as a string, and a function that waits for input. Both families bring in the three small helpers with using-declarations, so the call sites stay as they are. displayAllPortsConfigurations just prints the returned string and flushes. I could have kept padded local and shared only the loop. But the table is the part most likely to drift, so sharing the whole string is the simpler contract. I will leave parseStoi and parseWholeInt alone for now, since they are not copies of each other in the same way.

For the exit wait, the std::cin checks have to stay in the caller. They depend on how this family uses C++ streams. So exitOnUserInput passes a precomputed "already ready" flag into waitForInput. The helper should keep the glibc read-buffer peek and the EINTR retry loop. A line already buffered in the C stream would otherwise never wake poll. That detail must not get lost in the move.

Some edge cases must survive the move. A port count of zero gives the "(none)" heading and a one-character rule. Ports past 15 always show as INPUT. Null value arrays print 0x00. For parseWholeHex, an empty string parses to 0, while leading whitespace followed by '-' is refused. Trailing junk and ERANGE also fail. I also need to check that the includes this file relied on only for the removed helpers can go. That probably means cstring, cstdio and the poll headers, but only if nothing else here uses them. The build files need the new source added for both families.

Tests should compare the table string byte for byte for 0, 1, 16 and 17 ports, with mixed direction bits and null inputs. They should run parseWholeHex on "", "0x1F", " -1", "12z" and an overflowing value. field needs a buffer with no terminating zero, to confirm it stops at the size. For waitForInput, a test passing true should return right away, without polling.